The enhanced pipeline finds box rows and then erases them, but it never works out the individual cells inside each detected box row. The standard box path probably does this. Users of the enhanced mode need per-cell results, so the enhanced pipeline should produce cells the same way.

Right now RunEnhancedPipeline optionally joins collinear lines, then calls DetectBoxRowsEnhanced to fill state.boxRowList, and then EraseBoxRowsEnhanced removes the box lines from workImage. No cell step runs in between, so the cell data stays empty for enhanced runs. I'll include boxes/box_cells.h and call FindCells(workImage, state.boxRowList, state.allocation) right after detection. The placement matters. The cells have to be found while the box lines are still in the image, because once the lines are erased the separators that bound each cell are gone. I'll reuse the existing FindCells and not write an enhanced-specific variant. That way cell output is the same in both paths.

I still need to check that FindCells accepts rows built by the enhanced detector. Its signature and what it stores in state.allocation also need a look. A test should run the enhanced pipeline on an image with a ruled box row and check that the expected cell count and bounds come out, including when no box rows are detected.